The wave shim carries more of the Win32 audio surface than the program it serves uses: waveInStop, CALLBACK_NULL opens, and sample or millisecond positions. Each of these needs its own tests and upkeep. Trim the shim to what the program actually calls: window callbacks, waveInReset for stopping, and byte-count positions only.

Today the header declares waveInStop, accepts CALLBACK_NULL alongside CALLBACK_WINDOW, and lists six TIME_* formats. waveOutGetPosition branches on TIME_SAMPLES and TIME_MS, and any other wType gets TIME_BYTES. The comment there says the program asks with wType 0 and reads a byte count. So the other branches, the null callback and InputDevice::StopRecording, with its rule about handing back a partly filled buffer, are behaviour that nothing relies on. They still cost tests, such as the fractional-frame position test and the stop test.

I will drop the declarations and constants from the header: waveInStop, CALLBACK_NULL and every TIME_* format except TIME_BYTES. In step with that I remove the waveInStop implementation, StopRecording, the CALLBACK_NULL branch in DeviceWindow::FromOpenFlags, and the two position branches, plus the comments that mention them. StopRecordingLocked stays because Reset still goes through it. A null-callback open should now return MMSYSERR_INVALFLAG. The position helper in the tests should zero-initialise MMTIME and check that wType comes back as TIME_BYTES. It is probably worth a search for any remaining users of the removed names.